The plot can show only one formula at a time. To compare two functions, say sin(x) against cos(x), or a function against its approximation, a user has to switch between them and remember the picture. I want the entry to accept several formulas separated by ";" and the picture to draw all of their curves together, each in its own clearly distinguishable colour. Later formulas should be drawn over earlier ones. This should work in both the radian and the degree view. A single formula should look the same as it does today: a yellow curve.

Today Bild_malen calls Formel_uebernehmen, which copies the entry's text into Formelinterpreter.Formel. It then compiles the formula, draws the grid for the current view and draws one curve. Bogenmass_Kurve collects dots into Punktbild, which colours each dot's centre black and its edge centres with the fixed yellow pen in Malzeug. Gradmass_Kurve draws a polyline with the same yellow pen. Both the colour and the idea of "the formula" are single values all the way down. The interpreter holds one formula and one compiled program at a time.

So the plan is to read the entry once, split it on ";" into a list of formulas, and loop over that list after the grid. The interpreter has a single Formel buffer. Rather than compiling everything up front, I'll set and compile each formula right before its curve is sampled. The first one is still compiled where the compile happens now, ahead of the painter setup, so whatever reports on the compile after the paint still has its compile to report on. Curves drawn later in the loop land on top of earlier ones, which is the order the task asks for. The splitting belongs with the text reading in the other file: Formeln_lesen fills a member buffer, Eingabe, and returns views into it. The buffer has to be a member because the views must outlive the reading call. Formel_setzen copies one view into the interpreter. Formel_uebernehmen stays as a thin wrapper that takes the first formula, for its other callers.

For colours, a table Kurvenfarben sits beside the other colour constants, with yellow first so a lone formula keeps today's look. Malzeug trades its single yellow pen for an array of pens built once at first use, like the other tools. Bogenmass_Kurve and Gradmass_Kurve take the curve's number and pick its pen. Punktbild::zeichnen takes the pen as a parameter. Its list of edge pixels is no longer "yellow", so I'll rename it to Kanten, and the comment about the colour goes with it.

Edge cases. The pens are indexed by Nr up to Liste.Anzahl. I still need to check that the list can never hold more entries than Kurvenfarben has colours; the splitting code probably caps it, but that is worth confirming. An empty entry or a trailing ";" depends on how the splitter treats empty pieces. Bild_malen indexes Liste.Formeln[0] unconditionally, so the list must always carry at least one formula. A faulty formula among several still draws its line of 0, so the picture can contain a failure curve next to good ones. Each curve function already clears the vector registers itself, so nothing from one formula's evaluation should leak into the next. Punktbild is cleared at the start of each Bogenmass_Kurve. The black centres still show for every curve, since that part is unchanged.

The tests need adjusting too. The fuzz check accepts only yellow or black inside the curve area. It has to accept any colour in Kurvenfarben, so the local GELB constant goes away. It also asserts that a refused formula draws nothing beyond its line of 0. That stops holding once ";" can split the input into one refused formula and one good one, so the assertion should only apply when the text contains no ";". The test that feeds every byte as a formula should skip ";", because that byte now introduces a second formula with its own colour.

What a test should pin down is this. With a single formula, the picture keeps the same yellow curve in both views. With two formulas, both curves appear, the second in the second colour and drawn over the first where they cross. Every changed pixel stays within the curve area and is one of the table's colours or black.